The C consumer smoke test creates a challenge with an all-zero public key. Once the library refuses public keys of small order, that key fails and the smoke test breaks. It should use a real Ed25519 public key for the normal path. It should also check, from plain C, that a small-order key is refused when a challenge is made.

Today main builds a challenge from a key of 32 zero bytes and expects success, then prints ferok_version() and the key identifier. Those bytes encode y = 0, a point of order 4. Under the new rule, ferok_new_challenge returns FEROK_R_WEAK_PUBLIC_KEY for it, so the happy path no longer works. Another all-zero-ish placeholder would hit the same check. I'll use a known good key instead: the public key from RFC 8032 section 7.1, TEST 1, with a comment naming its source. The printed id will change with it, which doesn't matter here.

I keep the zero bytes as a second array, weak, and call ferok_new_challenge with it after freeing the first challenge. The test should pin down two things: the return is exactly FEROK_R_WEAK_PUBLIC_KEY, and c.bytes is NULL, because the header says the challenge is zeroed on failure. On a mismatch it prints ferok_reason_text(r) and returns 1. The failure message the call hands back has to be released with ferok_free, so the program doesn't leak it.